The underline rectangle appended to a cell's text suffix is built with one long chain of string concatenations. Each `+` makes a throwaway temporary string. I want this to append straight onto the existing suffix, so underlined cells stop allocating needlessly while producing byte-identical PDF output.

Inside `cell`, when `doc.underline` is set, the code computes `lineWidth` and then does `suffix += " " + pdfPoint(...) + " " + number(...) + " " + number(...) + " re f"`. The right-hand side is evaluated first as its own expression. That builds a chain of temporaries: `" " + pdfPoint(...)` makes one string, and every later `+` makes another or reallocates. The finished string is then copied into `suffix`. The output is correct; the cost is extra allocations and copies on every underlined cell.

I'll split this into successive `+=` calls that write straight into `suffix`. Single spaces become `' '` char appends. The order stays the same: space, point, space, width, space, height, then " re f". The arguments are unchanged, including `baseline + 0.1f * doc.fontSize` and `-0.05f * doc.fontSize * doc.scale`, so the bytes written are the same. A test should render an underlined cell, justified and not, with and without `colourFlag`. It should assert that the content stream is exactly "... Tj ET x y w h re f", followed by " Q" when the colour flag is set.